Several test files each repeat the same scaffolding: their own gtest include, their own alias for a list of strings, and hand-rolled helpers such as filtering diagnostic monitor lines from a starting point. This duplication keeps growing and drifts from file to file. The wish is for the tests to rely on shared test-support pieces so that each test reads only as its checks. Behaviour must stay the same.

In the gateway checks test, With() copies the monitor lines from index `from` onward and keeps those that contain the text. It uses copy_if, back_inserter and a cast of `from` to long. It declares Lines as its own vector-of-string alias, and it includes gtest, iterator, map, vector, CGatewayUtils.h and ValueStore.h directly. The other tests I am touching do the same kind of thing: a recording popup driver, a scoped file-op hook, gateway and connection setup. Test support now offers a shared Lines alias and a diagnostics MonitorSince(from, text). So With() becomes a single delegating call, and Lines comes from gwu::test. I could keep the local copy_if, but every test that watches the monitor would then repeat it. The helper should live next to the monitor.

Edge cases: With("") has to return every line since `from`, because IndexOf relies on that. Clear() still sets `from` to the current monitor size, so right after a Clear the result should be empty. I still need to check that MonitorSince matches substrings as line.find did, and that one of the support headers now brings in gtest. Otherwise dropping the include breaks the build. I should also confirm that nothing left in this file uses map, vector or the removed headers. The existing tests that depend on With() and IndexOf should pass without any edits.